The depth-3 list decoder can report false decodes when it runs while the run's power history is still only partly filled with real audio. The empty part of the window raises the Eb/No of noise, and a long list holds some valid frame somewhere. List decoding should run only once every history entry it reads is real audio, so warm-up noise stops producing spurious messages.

Right now DecodeFrame searches the list at depth 3 when `options.historyHalfFull` is set and the Eb/No of the best codewords is above `decodeThreshold`. Half full is not enough. If the window is partly empty, noise gets an inflated Eb/No, so it passes the gate. A long list then holds a valid frame almost by chance, and that surfaces as a decode even though no real frame fits. The half-full flag still gates the correlation stages and should stay as it is. What the list needs is a stricter condition: every entry it reads must be real audio.

I'll add a separate `historyFull` field to DecoderOptions, default false, and gate the search on that field plus the Eb/No test. ReceiveChain has to supply it. It will count ticks per run, reset the count in StartRun, cap it just past `kNewestEntry`, and set the flag once the count passes that value. Two places need updating with it: the DecodeFrame header comment, and the test option helpers, which currently set only the half-full flag. The depth tests should check two things. First, clearing `historyFull` gives zero attempts even above the Eb/No gate. Second, a clean frame is still found at list position one once the flag is set.